Three small problems in the cleaning list's item rows. The preview action is labelled "Quick Look" on every platform, which means nothing outside macOS, so elsewhere it should read "Preview", consistently with the other file views. Opening or closing a row's "Show items"/"Hide items" disclosure should update that button on the same row rather than need a fresh row, which loses the hover under the pointer and the row's click history. And every click currently copies the whole selection twice so a quick second click can undo it, which gets costly with large selections.

Today ItemRow hard-codes the "Quick Look" wording with rowTr in three places: the eye button's help text, menuEntries() and the context menu. ExplorerView does the same. Since PathActions already owns the platform-dependent revealTitle(), the natural home for the preview wording is beside it. I'll give it a previewTitle() and a previewHelp() that return "Quick Look" on Q_OS_MACOS and "Preview" elsewhere, and point every caller at them so the wording can't drift between views.

The disclosure button is built once in the constructor. Its text and tooltip are fixed from *options_.expanded at that moment, and it is only a local variable, so the only way to show the new state is to throw the row away and build another. That is what breaks the experience. The row the user just clicked is under the pointer, and a new widget has no hover until the mouse moves. It also loses lastClick_ and the pending undo state. I'll keep the button as a member, disclose_, create it with empty text, and add setExpanded(bool). That method stores the new value in options_.expanded and rewrites the label and tooltip. The constructor calls it with the initial value so the wording lives in one place. setExpanded has to return early when the row has no disclosure, because disclose_ stays null unless both expanded and onDisclose were given. The owning view can then call setExpanded instead of rebuilding. A disclosure() accessor lets tests see the button.

For the double-click undo, toggleDirectly() currently stores queue.items() before and after the toggle. click() then compares the whole current list against afterClick_ to decide whether it may restore beforeClick_. That is two full copies and a full comparison for what is usually a plain add or remove. A plain add or remove is undone by toggling back, and click() already does that in its fallback branches. The full snapshot only matters when adding a folder drops items already queued inside it. So beforeClick_ gets reset on every toggle, and it is filled only when the item is not junk and the queue reports that it holds something inside this id. That check happens before the add.

To learn whether anything else touched the queue in between, I'll record the queue's generation number instead of the list. afterClick_ becomes an optional uint64_t. On the second click the exact restore happens only when beforeClick_ is set and the generation still matches. When restoring, I move the stored vector into setItems, since it is discarded afterwards anyway. This relies on the queue exposing generation() and holdsInside(); if they aren't there yet they need adding, and generation must bump on every mutation for the comparison to mean "nothing else changed".

Edge cases: a second click after someone else edited the queue sees a different generation and falls through to the plain toggle, as before. A remove never sets beforeClick_, so undoing it is just adding back. Junk items skip the inside check entirely. The header comment on beforeClick_ and afterClick_ should be rewritten to describe these narrower meanings.

Tests should pin the disclosure behaviour in the Steam view. After toggling a location, the row cell must be the same ItemRow, not merely the same shelf row, and its button text must change from "Show items" to "Hide items". The undo path deserves a test too: adding a folder that swallows queued children and then clicking again should restore those children exactly.